The weston demo test that clicks the close button is flaky. On a loaded machine, weston sometimes fails to register the pointer entering its window, so the pointer stays stuck in a corner. The xdotool moves then never reach the close button, and the test times out waiting for the pointer event. The test should reliably get weston's pointer onto the button and close the demo, whatever the timing of the window mapping.

Right now the test starts an Xvfb at 2048x1280 and runs weston's X11 backend in it with a 1024x640 window at scale 2. It then moves the X pointer straight to 1498,345 and expects "event PointerMoved 1498 " within 10s. weston's X backend moves its own pointer by the difference between successive X positions, counted from where the pointer entered its window. The pointer already sits inside the window when the window is mapped. If weston misses that entry, its pointer stays in a corner and the relative moves never reach the button. Adding a longer wait or a retry would not help, because the missing baseline is the problem, not the timing.

So I make the pointer leave and re-enter the window, which gives weston a fresh entry. For that there has to be room outside weston's window, which sits at the screen's top left. I grow the Xvfb screen to 2112x1344 and first move to 2100,1330, a point I expect lies outside the window. Then I move to 1480,360, beside the button, which is an entry weston sees, and then a short move onto 1498,345. I should check that 2100,1330 really lies outside weston's X window at this scale. The existing expectations on 1498 and the rounded y stay unchanged, and the test itself pins down that the click lands.